The Kenwood radio still passes a "take the keyboard back" callback through its context into operations and initialisation. Choosing a model also goes through per-model selection callbacks in the wiring. Focus handling and model choice should work like the shared panel's other radios, so the Kenwood-specific plumbing can go.

Today KenwoodRadio::Context carries a releaseFocus function. The radio hands it to KenwoodOperations and KenwoodInitialisation, and initialise() calls it after prepareInitialisation. KenwoodWiring supplies it, and it also wraps the band, VFO and memory button clicks in afterClick so the window regains focus. Each model is registered with its own selectModel callback. setModel only stores m_model, so the panel title and model label are set somewhere else. My working assumption is that focus return is now handled generically by the panel or window, and that the selector tells the radio which model was chosen by name. That would make the callback and the click wrappers redundant.

So I drop releaseFocus from Context, from the constructors and from initialise(). I give setModel the job of setting the state's title and model label itself. I override modelChosen to map the name through modelFromName, and for a known name I call setModel and copy the label into station.ModelLabel. An unknown name is ignored. A test should check that modelChosen with a valid name updates the title, the label and the station's ModelLabel, and that a bogus name changes nothing.